The code's namespaces are flat and don't say which layer each piece belongs to. Puzzle logic, exercises, forms, media and app state all sit side by side at the top level. Group them under named layers so that dependencies read clearly at every use site.

Today the PuzzleRecord header declares its class and changeWords inside a top-level puzzle_record namespace. It takes a puzzle::PuzzleModel. That doesn't tell a reader that the recorder is part of the exercises layer, or that the model belongs to the rules layer. The project-wide regrouping nests puzzle_record under exercises, and the puzzle types (PuzzleModel, Generator, Level, kLevels, Counts) move into rules. So this header has to follow. I use the nested namespace form, exercises::puzzle_record, on both the opening and the closing comment. I also change the constructor's parameter to rules::PuzzleModel. A using-alias for the old name would keep the flat names alive, so I don't add one.

Everything that names these types must change in step. That covers the source file's definitions, the using-declaration for PuzzleModel, the references to resources::picture_code, the exercise form, and the tests that construct PuzzleRecord. The behaviour stays the same. The existing record test, which plays every exercise at every level and checks the recorded rows, should still pass unchanged apart from the qualified names.